Importing birthdays from an address book always opens the file chooser at the same starting place. A user who imports more than once has to browse back to the same folder every time. The chooser should open in the folder of the last imported file, and that should survive restarts.

Right now `Program::importBirthdays` calls `chooseAddressBookFile` with only the document and the outside hooks. So the dialog has no idea where the user last picked a file. Once a path comes back, it only starts the `AddressBookReading`. The folder is never kept.

The view settings seem the natural home for this. `view_` probably saves its state to view.ini, so the folder would persist across sessions. I'll pass `view_.importFolder()` in as the starting directory. Right after a file is chosen, I'll store `file->parent_path()` with `setImportFolder`, before the import begins, so a later failed read still remembers the folder. I'll ignore the result of the setter on purpose: a view.ini that can't be saved shouldn't interrupt the import with an error.

Other pieces also have to change. `chooseAddressBookFile` needs the extra parameter and has to cope with an empty or missing folder. The view class needs the getter, setter and INI handling. A cancelled dialog must leave the stored folder unchanged.

Tests should check that the second import starts in the folder of the first. They should also check that the folder survives reloading the view settings, and that a failed save still lets the import go ahead.